The DBFlights screen does nothing useful yet. It shows its caption and no controls, so users cannot look at or maintain the stored flights from it. It needs to become a working browser and editor for the flights table. Users should be able to step through records, insert, delete (after a confirmation), edit, post and cancel. They should be able to filter by flight type (All, Business, Touristic, National, International), order by ID or description, search by text, and see and edit each flight's log. They should also be able to write the current flight's log to Report.log. Every control must stay in step with the table's current record.

Right now the constructor ignores its services argument and calls ShowPlaceholder with the window title, so the screen is only a caption. Building it out means the class has to keep the data module and the working directory from ScreenServices. Probably the working directory is where Report.log gets written. It also needs a table model over the data module's ClientDataSet1 for the grid.

I want the controls as public members with the names the rest of the code expects: LMDDBNavigator1 with its NavButtons array, the speed button, St, DBGrid1, RadioGroup1, ROrder, Testo, MemoVoli and S. The slots get matching names too: RadioGroup1Click, ROrderChange, TestoChange, LMDSpeedButton2Click and LMDDBNavigator1NavBtnClick. Tests can then reach the widgets and drive the handlers directly. TypeButton and OrderButton expose the radio buttons by index.

The main risk is the controls drifting away from the table. Changing the filter, order or search text, or inserting or deleting, can change which records are visible. A plain edit does not. So every user action goes through one Act helper. It runs the action, shows any error, then reloads the model if requested and re-syncs the grid selection, memo and status line. A syncing_ flag stops the memo and selection callbacks from firing back while the controls are being filled in. loaded_ delays the first load until FormShow.

The memo needs care with encodings. The log is stored with CR LF line ends, but the memo shows plain breaks. Reading it back has to use raw text so a no-break space (byte A0) survives instead of turning into a blank. Paragraph and line separators have to be mapped back to CR LF. Delete asks for confirmation through a confirmDelete function whose default dialog defaults to Cancel, so tests can swap in an answer. Tests should pin down these things: the memo round-trips CR LF and A0 bytes; each filter keeps only the records whose type letter matches; declining the confirmation leaves the record in place; and the status line and memo follow navigation.